The schema editor and the Flächenbilanz schema view each define their own rules for schema keys, row names and the "ROOT" parent. They disagree on upper-casing, so names with special characters may not match between them. Both should follow one definition owned by the table.

Today the editor, WDTAFLBILDEF, builds name keys by right-trimming and applying platform::upperCp1252, and stores "ROOT" as PARENTNAME for a schema's top group. The schema reader, WDTAFLBILSCHEMA's readSchema and reachesTop, has its own copies: the same three-wide schemaKey, its own kRoot, and a nameKey that uses QString::toUpper. For plain ASCII names the two agree. For characters where Qt's Unicode upper-casing and the CP1252 mapping probably differ (ß is a likely case), the reader can fail to find a parent that the editor wrote. The schema would then fail reachesTop even though it is well formed.

I will put kRoot, schemaKey and nameKey on dbFlBil as statics, with nameKey using upperCp1252. That is the table class both windows already use, and the format belongs to it. The alternative of keeping the local helpers and fixing only the reader's casing would leave two copies to drift apart again. Both windows then call dbFlBil::. The reader's AllTrim(...).toUpper() for area codes is a separate key, and it probably needs a look of its own. A test should show that nameKey drops trailing blanks and upper-cases accented names exactly as the editor stores PARENTNAME, and that schemaKey pads 7 to "  7".